Record files written by other tools can hold values far longer than our dialog ever writes, such as an address of 150,000 characters, or a record whose fields are each shorter but together pass 100 KB. Today every query over such a file fails with SQLite's "string or blob too big", so those records can never be listed, sorted or found by a fragment. Every query that matches them should list them whole. Typed queries must still be unable to build enormous texts. Separately, the message for a stopped query always says 10 seconds; it should name the limit actually used.

QueryRowsConfined lowers SQLITE_LIMIT_LENGTH to kConfinedLengthLimit, a fixed 100,000 bytes, for as long as a confined query runs. The comment justifies it two ways: no LIKE, instr or replace over texts that long takes long between two looks at the clock, and "no record comes near it". The second claim is only true of records our own dialog writes. A stored value or row over 100,000 bytes makes SQLite refuse to read it, so the whole query fails rather than listing that row. The header comment even documents this failure as expected behaviour.

The bound exists to stop a typed query from growing texts, for example by doubling them in a recursive query until they take a gigabyte. It was never meant to reject stored data. Raising the constant only moves the threshold, and dropping the limit brings the gigabyte back. What really bounds every stored value and every record is the size of the record file. So I'll set the limit to the file's size in bytes, and never below the old 100,000, which keeps the timing argument for small files. A small helper can read the size as page_count times page_size through the pragma table functions. That count includes pages still in a writer's log, so a value written moments ago is covered as well. The helper runs before the read-only authorizer is installed, so the authorizer does not get in its way.

A few edge cases need care. If the size query cannot be prepared or stepped, the helper returns 0 and the limit falls back to 100,000. The real query then meets the same fault and reports it in its own words, so I won't report anything extra. A file larger than INT_MAX would overflow the int that sqlite3_limit takes, so I clamp the value first. SQLite probably also caps it at its compile-time maximum, but I won't rely on that. The LIKE pattern limit stays at the statement limit, because an honest pattern comes from the statement. I'll rewrite the comment above kConfinedLengthLimit and the QueryTableConfined header to say the limit is the record file's size, at least 100,000 bytes.

The stop message also hardcodes "10 秒" in kRefusedTooSlow, even though the limit comes in as timeLimitMs. I'll replace the constant with a function, TooSlowRefusal, that formats the limit in seconds with %g, so 10000 ms reads as "10". The existing timeout test then compares against the literal text instead of the constant.

A new test should build a file holding one record with a 150,000-byte address and another with two 60,000-byte values. It then checks that the default order, sorting by the long address ascending and by the long name descending, sorting by sort number, and fragment searches on remarks and on the long address each list exactly the expected records, whole. The same test must show that a typed condition calling randomblob(999999999) still fails with "string or blob too big", lists nothing, leaves no operation pending, and leaves the file's bytes unchanged.